The test helper that makes a temporary scratch folder calls mkdtemp, and that function does not exist on Windows, so the tests neither build nor run there. Each test should still get its own fresh, unique folder under the system temp directory on Windows as well.

Today the ScratchFolder constructor builds a "kestrel-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp, throwing "mkdtemp failed" if that fails. mkdtemp is POSIX and is missing from the Windows toolchain, so this file cannot compile there. I want to keep the mkdtemp path unchanged on other platforms and add a Windows-only branch behind _WIN32.

On Windows I will pick a candidate name from std::random_device, still under the temp directory with the same "kestrel-test-" prefix. I will rely on std::filesystem::create_directory returning true only when it actually made the folder. Checking exists() first and then creating would leave a gap in which another process could take the name. If the name is already taken, I try a new one, up to 100 attempts, and then throw "no scratch folder". The include for <random> is also needed. A test should check that two ScratchFolder instances get different, existing roots, and that the destructor still cleans each one up.